The FFT routines accept sizes their algorithms cannot handle. The complex transforms, the real transform and the cosine transform run on lengths that are not powers of two. The 2D real transform takes any height of at least 1 and any width of at least 2, so non-power-of-two sides and one-row fields get through. The N-dimensional transform multiplies its dimensions without checking them, so the product can overflow. Each entry point should leave its data untouched for a size it cannot transform. The spectrum kernels built on the 2D transform should refuse exactly the sizes that transform refuses, and return null for them.

Right now `ComplexFFT` passes any `n` straight to `PlainComplexFFT`. `RealFFT` only stops below 2. `CosineTransform` rejects bad directions and `n < 1`, and handles `n == 1` as a special case by halving `y[1]` on the inverse. `RealFFT2D` returns only when `H < 1` or `W < 2`. `ComplexFFTND` multiplies `dims[d]` into a `size_t` and gives up only when the product is zero. The butterflies assume power-of-two lengths, so any other length gives wrong results or indexes badly. A one-row field has no vertical frequencies, yet it gets packed anyway. For the N-d case, a large product can wrap, and the array of twice that many doubles is then addressed past its end.

I'm moving `IsPowerOfTwo` into this file from the spectrum code, which already defines it. I'm adding `IsRealFFT2DSize`: both sides at least 2 and both powers of two. The spectrum code currently has its own `ValidTransformSize`, which lets H = 1 through. `PackedSpectrumRows`, `CheckSpectrumMask`, `ForwardFFT`, `MaskSpectrumCoefficients`, `InverseFFTMasked` and `ExtractSideband` should all call the one predicate, so no kernel allows a size the transform refuses. Its header then needs to include the FFT header. I'm also making `PackedRow` take a true modulo so it handles any `j`, and `ExtractSideband` can use it instead of its own inline expression.

In `ComplexFFTND` I check each dimension as I multiply: it must be a power of two, and it must not exceed `SIZE_MAX / 2 / total`. That way the doubled count stays addressable, and it needs `<cstdint>`. A zero dimension now fails the power-of-two test, so the separate `total == 0` check can go. For `CosineTransform` I'm dropping the `n == 1` branch and requiring `n >= 2` and a power of two. Length 1 then becomes a no-op like the other refused sizes, which is a behaviour change for inverse callers. I probably need to check whether any caller relies on the old halving.

Tests should cover `PackedSpectrumRows`: it gives 4 for 2×2 and 1 whenever either side is 1, which is what `MASK_NOT_POWER_OF_TWO` now also reports. `ForwardFFTByte` and `ForwardFFTDouble` should return null for 6×8, 8×6, 1×8, 8×1 and 1×1. `CheckSpectrumMask` should reject 8×1 and 1×8 in both modes. The masking, sideband and phase kernels should return null for heights of 0, 1 and 7 and for widths of 1 or 6.